The PPU's deferred-dot machinery uses vague names. "sync" says nothing about what it does, and "quiet" means both a cartridge's logging setting and the CPU's window before owed dots must be processed. I want names that say plainly what each piece does, with behaviour unchanged.

Today the PPU counts dots into totalDots before processing them (owedDots). Whatever would observe them first calls sync(). In attachCartridge, setMirroring, readRegister, stepDot and runTo that call sits behind an `owedDots != 0` guard. setRgbFrames calls it without one, so the call probably already tolerates nothing being owed. I will rename it payOwedDots, let it be the single place that checks, and call it unconditionally. writeRegister is the exception: it keeps its own guard because of the onlyT carve-out, where a write that only moves t while the owed dots do not read t can leave them waiting.

The rest of the vocabulary gets the same treatment. owe and mustPay become oweDotsTo and owedDotsReachEvent. lazyCatchUp becomes mayOweDots. syncSprites becomes bringSpritesUpToDate, and "quiet" becomes "ahead" for the dot limit and the CPU's aheadUntil. To stop the other meaning of "quiet" colliding, the cartridge flag flips from quiet to verbose, so the printf test in attachCartridge inverts. I still need to check where the flag is set so that default logging stays as it was. The bulk-versus-stepDot tests should use the new names and keep passing unchanged. They are what pins down that no timing moved.